Compact regions need their own storage from the garbage collector. Today the collector cannot hand out large zeroed blocks in which it scans only a small header. It also cannot say which block an address falls in, or whether an address is in the collected heap at all rather than in static data. Without this, regions cannot track references into themselves.

Today this header exposes roots and traced memory outside the heap: alloc_traced and free_traced hand out memory that the collector scans in full and that is freed explicitly. A compact region needs something different. It needs collected blocks of at least a requested size, zeroed, whose interior holds packed data the collector must not walk. Only the first 16 bytes, where the region keeps its own references, get scanned. Reusing alloc_traced would scan the whole block and keep it alive until it is freed by hand, which is the wrong lifetime.

So I declare alloc_region_block, plus region_block_size, since the allocator may round the size up. Region code also needs region_block_base to map an interior pointer back to its block, or nullptr, and in_collected_heap to tell heap addresses from static data. The implementations in gc.cpp, with the note on references into regions, still need writing. Tests should pin down several things. The memory must come back zeroed. The size returned must be at least the size requested. An interior pointer must resolve to its block base, and an outside pointer to nullptr. Static data must be reported as outside the collected heap.